Writing an image to an APFS volume at the same time as an HFS stick needs to be checked end to end. The restore replaces the APFS target's container, so the volume's old device identifier and old name no longer exist afterwards. A post-write check that looks them up either fails or inspects the wrong thing. Each drive should be verified where the write actually landed. That must hold whether asr's output names the restored device or not. Both drives should report success, the read-back should run on each landed volume, nothing should be left attached, and history should record two successful restores.

The write flow runs asr restore on each selected drive, then checks the result: installer and boot files, and at the "full" verify level a read-back of the installer image with hdiutil verify. For the stick, USB Stick on disk2s2, the partition keeps its identifier, so looking there after the restore works. Backup is different. It is disk4s1, a volume in the APFS container disk4 whose physical store is disk3s2. Restoring onto it replaces the container, so disk4s1 and the name "Backup" are probably gone once asr finishes. The restored volume carries the image's volume name, kImageVolume, and sits on disk3s2.

The check therefore has to find the landed device rather than reuse the one the user selected. There are two sources for it. Normally asr names the restored device in its output. When it does not, the fallback is to look for the image's volume name on the same physical drive. The second case carries a real ambiguity: both drives end up with the same volume name. A lookup by name that is not limited to the drive just written could verify the other drive's volume and pass for the wrong reason. The test has to prove each check ran on its own landing place.

I want one test with two cases, parameterised on whether asr names the device. For the "does not" case I make macsim's asr restore print a plausible success transcript that omits the device: the validating lines, the progress dots, "Remounting target volume...done" and "Restore completed successfully." A boolean parameter keeps both cases in one body with readable instance names. Copying the test would let the two drift apart.

The assertions are as follows. Before writing, I pin the starting topology, Backup as disk4s1 and USB Stick as disk2s2, so a change in the simulated world cannot silently empty the test. Both tasks must end with the full "Image written to … Verified: installer and boot files present; installer image read back and checksum verified." message and report success. I take diskInfo for disk3s2 and disk2s2 and expect each to carry kImageVolume, collecting their mount points. Then I gather the path prefix before "/Install macOS Sonoma.app/" from every hdiutil verify call. That set must equal the set of landed mount points and contain two distinct entries. This is what shows each drive was read back at its own volume, despite the shared name.

For cleanup, /Volumes/Backup must not exist afterwards, so nothing was checked or left under the old name, and no images may stay attached. History should grow by exactly two entries. I wait up to 10 seconds, since the entries are probably recorded asynchronously. Each of the newest two entries must be a restore marked successful.

Auto-eject is turned off so the volumes are still mounted for diskInfo to report. The verify level is set to "full" so the read-back happens and leaves a trace to compare. Whether the write code needs changes to pass both cases still needs a look. Its handling of asr's output and its fallback lookup are where I would check first.